The wireless and Ethernet statistics views only show the counters as they were when the window opened. The user cannot fetch fresh values without closing and reopening the view, and cannot tell how old the figures are. Each view should offer a way to re-read its counters from the device and should say when they were last read. If they have never been read, it should say "Not read from the device yet".

Today frmInfoStatistics and frmEthernetStatistics take only a parent widget. They fill their boxes once from the configuration store and show OK alone. To re-read the device they need a session, so both constructors gain an agent::DeviceSession reference. I want one shared helper that both views own, rather than duplicating the read-and-redisplay logic in each. It holds the Refresh button and the reading-time label, is tied to the view's config group, and calls back into ShowStatistics. The layouts change: the wireless view puts label, Refresh and OK in one row, and the Ethernet view stacks the label over the buttons in the space under the shorter transmit column.

The information-views test now has to pass a session when it opens either dialog. I give it a DeviceSession built from default SessionOptions. The test never opens the session, so nothing is sent. The values there are placed in the store by hand, so no reading has happened. The test should check that ReadingTimeLabel says "Not read from the device yet". The main-window tests probably need to cover Refresh itself.